Finishing a blob mass costs time in proportion to the whole canvas, not to the land. `BlobCanvas::Finish` walks every row of the canvas to turn leftover "K" marks back into "X", and the padding and crop that follow also cover the full width and height. On a large canvas holding a small mass, most of that work touches squares the finished grid never includes. The finishing steps should only do work near the land, and the finished grid must stay exactly as it is today.

At present `Finish` derives a frame from `Depth` on each side. It loops over every `y` from 0 to `yMax_`. Rows above `top` or below `bottom`, or every row when `left > right`, have all their "K" marks replaced. In the remaining rows it clears only the strips left of `left` and right of `right`. After that, `PadMass` and `CropMass` run on the whole `xMax_` by `yMax_` canvas. The result is correct, but the loop is tied to the canvas size and to how the frame was laid, and it reads every row even when the land sits in a small corner.

What matters for the output is narrower. The padding sees no further than `pad_` squares from the land, and the crop keeps only the padded land. So the marks that need clearing are the ones in the land's bounding box grown by `pad_` and clipped to 0 .. `xMax_` and 0 .. `yMax_`. Marks beyond that can be left in place, because nothing reads them. I plan to compute that box from `list_` with a small shared helper, since `MakeShapeMass` needs the same box from `mass.list`. `PadMass` should take the land box and return the padded box, and `CropMass` should crop to that returned box rather than rescanning the canvas. I would rather use the land box than keep the depth-based frame: it is simpler, it does not depend on frame depths, and both callers can share it. The header comment on `Finish` should say that "K" marks outside that reach are dropped unread.

Edge cases: with an empty list there is no land box, so the replacement has to be skipped. I still need to check what `PadMass` and `CropMass` do when given an empty box. The box must be clipped at each canvas edge, and `pad_` of 0 must work too. A test should build a mass with stray marks well away from the land on a large canvas and check that the finished grid matches what the full-canvas method produces. It should also cover land touching a canvas edge and an empty list.